Pasting a very long word into a legend box of the edit bars misbehaves. In edit mode, pasting a single word of hundreds of thousands of letters into the Y legend box makes the box lay the whole word out, which can take many seconds. The X legend box keeps 32767 characters of it. A pasted legend should be cut to what a box is meant to hold, as a legend read from a file already is. The box should stay responsive, and leaving edit mode afterwards should still work. The existing tests should pin this down, and a benchmark should measure the paste.

The existing longLegendsSurviveEditMode test only covers legends read from a file. It stores the legend in the curve's xLegend or yLegend, calls fillDisplayBars, and then enters and leaves edit mode with CancelEdit and EditMode, checking what the box holds. That path is already limited. A paste goes straight into the box through Ctrl+V, though, and the box takes whatever is on the clipboard. In the Y box it probably lays the whole word out. In the X box it probably hits a widget maximum length of 32767. So the cut has to happen where the box receives pasted text. Limiting only when the text is handed back to the curve would be too late, because the layout cost is paid the moment the paste arrives.

For the test, I add a "pasted" column to the data rather than write a separate test, so the same boxes (1019 on the X edit bar, 1036 on the Y bar) and the same later edit-mode cycling are reused. In the pasted rows the curve's legend starts empty. The test enters edit mode and puts the word in small letters on the clipboard. Lowercase makes it clear the text came from the paste and not from a file. It then sends a Ctrl+V key event to the box and checks that the box holds at most 4096 characters. That bound is looser than exact equality, so it does not fix the precise cut. After that it drops focus, leaves edit mode, and runs the existing loop to show the curve survives.

The accent rows stay file-only for now. Two-byte characters across the cut point should probably be checked for pasting later. Alongside the test, the benchmark harness gains a constructor that takes a legend string, and a paste that sends Ctrl+V and processes events. A pasteLegend benchmark times Ctrl+V of 300,000 and 60,000,000 letters on both axes. The word is long enough to show the layout cost.